Constructing a `_bstr_t` from a narrow string always makes two code-page conversion calls: one to size the result and one to convert. Nearly all the text we pass is plain ASCII, so this is wasted work on a frequently used path. ASCII input should convert more cheaply, and every other input should convert exactly as it does now.

Today the `const char*` constructor calls `MultiByteToWideChar` with CP_ACP twice. The first call measures the text, counting the terminator, and the second converts it into a BSTR from `SysAllocStringLen`. When every byte is below 0x80, each byte maps to the same value as one wide character, so both calls can be skipped. I will take the `strlen`, check that no byte has the high bit set, allocate with `SysAllocStringLen(nullptr, length)`, and widen the bytes with `std::copy`. `SysAllocStringLen` supplies the terminator. An allocation failure raises E_OUTOFMEMORY, the same as the existing path. I keep the length at or below `UINT_MAX / 4` so the cast to UINT and the allocator's byte count cannot overflow. Longer input simply goes to the old route.

Any byte at or above 0x80 also falls through to the unchanged code-page path, so ANSI handling does not change. I assume here that CP_ACP maps ASCII to itself, which I believe holds for the code pages we run under. Tests should check three things. First, an empty string gives a valid zero-length BSTR rather than null. Second, ASCII text converts to the correct characters and length. Third, a string that contains a high byte still matches what `MultiByteToWideChar` produces.